The main window code still uses inherited names: the class TfrmMain, widget headers prefixed "main_window_" sitting loosely in app/, and settings and core helpers scattered around. This makes the layout hard to navigate. Rename things to descriptive, conventional names and group the widgets, settings and base helpers into clear folders, without changing behavior.

This file builds the font tab for the main window. It defines TfrmMain::buildFontTab and pulls in three headers: main_window_color_panel.h, main_window_font_list.h and main_window_layout_helpers.h. The font color swatch is built as a WindowColorPanel. None of these names says what the thing is. The color panel is really a clickable color button, the font list helper fills and selects font faces, and the layout helpers make labels and checks. The project-wide rename covers all of them: the class becomes MainWindow, the widget headers move under app/widgets with names like color_panel_button.h, font_faces.h and control_makers.h, and WindowColorPanel becomes ColorPanelButton.

In this file I only need to switch the includes, the method qualifier and the one constructor call. Its arguments ("pnlFontColor" and the tooltip text) stay the same, so the object names that styling or lookups rely on don't change. Every sibling build file has to move together, or the header and class names won't line up. The settings store and style accessors get renamed in the same sweep. The build file lists still need a look for the moved headers. A test should confirm the window still builds, and that the tabs create widgets with the same object names as before.